In an MDI application the frame's menu bar never changes. When a document child becomes active, the bar should show that child's own menu, from its document template, if it has one. When no child is active, the frame's own menu should come back, so users always see commands that fit the active document.

Right now CMDIChildWnd::OnMDIActivate only forwards activation to the active view through OnActivateView. Nothing touches the frame's menu, so the bar keeps whatever the frame started with. The fix belongs in OnMDIActivate. On activation, if the child's m_hMenuDefault is not kNoMenu, the child asks its MDI frame to show that menu. On deactivation with no other child being activated, meaning the activated argument is null, it asks for the frame's GetDefaultMenu. If another child is taking over, the deactivation does nothing and that child's activation sets the bar, which avoids flicker.

I'm putting the actual switch in a public helper on CMDIFrameWnd. It does nothing if the frame is being destroyed, if the menu is kNoMenu, or if that menu is already showing. After SetMenu it calls RepositionBars, because a new menu bar changes the client area. The implementation file needs control_bar.h and menu_window.h. Tests should cover three cases: switching between children with different menus, closing the last child so the frame's menu returns, and a frame being torn down, where nothing should change.